Today every entry in the kernel names list has to carry a flag saying whether this library implements that kernel. The flag must be kept in step by hand with the sources that actually define the kernel function sets. If a kernel is added and the flag is forgotten, it silently stays out of the lookup tables. If the flag is set with no definition, the build fails to link. Kernels should appear in the name and default tables simply by being defined, with no separate bookkeeping to get wrong.

Right now nn_kernel_names.def lists each kernel as KFN(number, name, implemented). The table file expands that third argument through KFN_DECL_0/1 and KFN_PTR_0/1. Each kernel either gets an extern declaration of nn_kernel_fn_##name and a constexpr pointer to it, or a constexpr nullptr. nn_kernel_fn_list and nn_kernel_fn_list_default are built from those kfn_ptr_##name constants. The problem is that the implemented flag duplicates information the linker already has: whether some translation unit defines the function set.

I plan to declare every nn_kernel_fn_##name as extern "C" with __attribute__((weak)). An undefined weak symbol resolves to address zero, so &nn_kernel_fn_##name reads as null for missing kernels, and both tables pick that up automatically. Keeping the 0/1 dispatch and fixing the flags would leave the same manual burden. A generated list would need a build step. Weak references are local to this file and rely only on GCC/Clang behaviour, which the code base probably already assumes.

One catch is that the addresses are no longer constant expressions in the old constexpr sense. So I drop the constexpr locals and use a plain kfn_ptr(name) macro inside the const array initializers. Those arrays get relocations rather than compile-time values, which is acceptable. Every KFN user must move to the two-argument form: the kfname enum header and both the name-string and function tables here. The .def file itself needs the flag stripped too.

Weak references only resolve to a definition the linker actually pulls in. If kernels live in a static archive, an object referenced only weakly may not be pulled in. That needs a check. The umbrella header now also pulls in nn_kernel_list.h and NNKernelFnSelector.h. A test should link one defined kernel and one undefined kernel, and assert that the first is non-null and equal to the definition's address, while the second is null in both tables.